When an input replay runs on a slow machine, or in a browser page where a frame or a screenshot can take a long time, it stops reproducing the player's session. After a late frame, events that have all fallen due are posted together, so the engine sees the pointer already at its last position before it hit-tests the move a press was meant for, and the click lands on the wrong thing. The time spent taking a replay shot also eats into the gaps between later events. Replays should behave the same however slow the machine is.

Today feedReplayedInputAt walks the events from replay.next and posts every one whose atMs is at or before the elapsed time, all in one call. After a late frame several events fall due at once. They all go into the queue, the pointer ends up at the last position, and the engine hit-tests the press there. Shots are taken inside the same loop, so a shot can also fire before the engine has taken the input that comes before it. The replay clock is fixed at startMs, so the time a shot takes counts as the player's time.

I want the feed to hand over one event at a time, the way the window system does. Before posting, or before taking a shot, it checks whether any replayed message is still waiting in the queue and returns if one is. A quit line is the exception: it only calls requestQuit and never touches the queue. For the check, each posted message needs a mark saying it came from the replay, and the message queue needs a query that looks only at marked messages, so real window events do not stall the replay. I increment next only once an event is actually handed over, so a held event is tried again on the next call.

For shot time, I add holdReplayClock, which moves startMs forward by the held milliseconds. The shot writer measures how long it took and calls it. The quit that loadInputReplay schedules as a signal would be left behind by that shift. So I keep that quit's time in the replay state and schedule it again for its remaining time, clamped at zero. startInputReplay resets the whole Replay so that this state does not leak from one replay into the next. holdReplayClock does nothing for zero milliseconds or an empty replay.

The tests should cover three things. A second event due at the same moment waits until the first has been taken. A shot waits for the input before it. Held time moves nextReplayedEventAt and what is due by exactly the held amount. An event-source test should check that a move, press, release, then a move away, all due at 0, still click the button. The existing tests need to reset the message queue and take messages between feeds.